The automatic calibration entry point, run_auto_calibration, has no end-to-end coverage. Nothing checks that each selectable method (Radial, Ransac, and Auto, which tries several) recovers a known geometry from ring peaks. Nothing checks which error comes back when every strategy fails. I want tests for both. On a synthetic perpendicular detector, every method should recover distance and PONI to tight tolerances and should detect every ring. When Auto mode gets no peaks, or too few to fit anything, the error should be the one the callers expect. That protects the fallback behaviour users depend on.

run_auto_calibration takes detected peak points, a calibrant, a wavelength, pixel sizes and an AutoCalibrateOptions whose method picks the strategy. It returns either an AutoCalibrateResult or an AutoCalibrateError carrying a Kind. The existing tests only cover the error messages and helpers around ellipse detection. I don't want to restate how Auto combines its strategies. I'd rather pin down what callers observe. With an empty peak list the error should be Kind::NoEllipses. With two scattered peaks neither the centre estimate nor an ellipse fit can work, and a grid search finds nothing to refine, so the error should be Kind::NotConfident. I still need to confirm that Auto really reports the grid's error in that case and not the first strategy's. That choice is the point of the test, so I'll name it after it.

For the positive case I want a geometry whose answer I know exactly without running a forward model. A detector perpendicular to the beam gives circular rings of radius L·tan 2θ about the beam centre. I compute 2θ through ring_two_theta at a wavelength of 1e-10. Using a cubic-like set of d-spacings (4, 4/√2, 4/√3, 2, 4/√5) gives five well-separated rings. I generate the points with the shared testing::ring_points helper, which is why the file needs to include ring_points.h. I place the centre at 1000, 1100 with 80 points per ring, then feed the same peaks to Radial, Ransac and Auto in a loop. I stream the method as an int on failure so I can tell which one broke.

Options need a little tuning. A Huber loss of 2e-3 keeps refinement robust. Because the rings are exact circles, I tighten ransac.max_axis_ratio to 1.2. That isn't strictly needed, but it keeps RANSAC from accepting elongated spurious ellipses.

The expectations are distance within 1e-9 of 0.2, and poni1 and poni2 at 1000.5 and 1100.5 pixels times the pixel size, within 1e-10. The half-pixel offset reflects the pixel-centre convention. I should check that ring_points uses pixel indices so that +0.5 is right. I also expect n_detected_ellipses to be exactly 5, so no method drops or duplicates a ring. I'm not asserting tilts. In principle they should come out near zero, but the tolerances there are less obvious.